When the sound server stops under the player, playback hangs. Every queued buffer stays unplayed, the mixing thread keeps waiting for space that never comes, and the channels still report that they are playing. Playing channels should stop at the point where they were heard, so that the next start can bring the device back. Separately, a NaN sample in the mix must not reach the device as a full-scale click.

Right now MixLoop waits on WaitForSpace. If that returns false, the loop simply continues. A dead device therefore looks the same as a slow one: the thread spins and channels stay in kPlaying forever. The output can now report Failed(), so after a false wait I check `output->Failed()`, as long as quit is not set. On failure I call a new Engine::StopOnFailedOutput. It discards what is queued, moves every kPlaying channel to kStopped, and calls UpdateActivity so the output and the loop see that nothing is active. I don't try to reopen the device from the mixing thread. BASS_Start already reopens a failed output, outside the engine lock, when the caller asks for playback again. That keeps a blocking reopen off the mixer and leaves the choice with the caller. Stopping, not pausing, fits the "heard to the end" bookkeeping RetireFinished uses, though that still needs a check.

For the clamp: std::clamp passes NaN straight through, so before clamping I map NaN to 0. Channel::ReadStereo now drops non-finite samples, but the mix can still produce NaN, for example inf minus inf. Tests should pin down two things. A failed output while playing leaves the channels stopped and not playing. A mix holding NaN writes silence.